Large bitmap surfaces, such as a whole page, are allocated in normal 4 KB pages. The first drawing on a fresh bitmap then takes a page fault for every 4 KB it touches. Big surfaces should take only a fault or two when first drawn on. They must still come out zeroed, with no clearing pass, and still work on systems without huge pages.

Today Surface storage is a unique_ptr whose FreeBytes deleter just calls std::free, and MakeSurface gets the block from calloc. For a large block calloc hands back fresh zero pages, so creating the bitmap is cheap. Drawing on it is not, because every 4 KB page faults in separately. For blocks of a megabyte or more I want a private anonymous mapping, aligned to a 2 MB boundary, with MADV_HUGEPAGE advice. I over-map by one huge page and trim the head and tail to get the alignment. The advice may be ignored, and the block still works page by page. If mmap fails, the code falls back to calloc.

The deleter now has to know how a block was obtained. So FreeBytes carries a mapped length: 0 means free, and anything else means munmap with that length. The call operator moves out of line because it needs sys/mman.h. A test should create a page-sized section twice, so the second reuses the returned memory. It should check the section is all zero, and that writes at the first and last byte land where expected.